Tests set settings by spelling key names as bare strings such as "animated", "maxdown" and "droptotray". A typo in one of these compiles fine and quietly writes a key the app never reads. Tests should name settings in a way the compiler checks, and keep their current behaviour.

Right now this fixture turns animation on in SetUp with Settings().SetInt("animated", 1). The eleven-image test then turns it off with "animated", 0 and expects image 11. Every other test fixture does the same with raw literals. That covers "maxdown", "droptotray", the "w…" column widths, "downpath", "pnmport" and more. Nothing ties these strings to the keys the app reads. A misspelling would make a test set up the wrong state and possibly still pass. The settings side probably now has typed key constants under keys::, with IntKey carrying a name. The settings dialog test builds its trace text from c.key.name.

I'm switching each literal to the matching constant, keys::Animated here. The values and assertions stay as they are, so behaviour shouldn't change. The pair-based loops over width and limit keys need the constants to deduce cleanly in std::pair. I still need to check that SetInt and SetString take the typed keys, and that a key of one kind can't be passed to the other setter. The existing tests don't pin this down. If any constant's name doesn't match the old string, the animation and bounds tests should fail.